The receipt document's invariance table does not yet cover two stored-data variants that should not change the printout. The first is a settlement with no nominal amount that settles the rest of its title. The second is a lease version whose end lies beyond every range, left empty. The table should show that each prints the same document, apart from the expected values, and each row needs a control that proves the row can fail.

The header comment of this test table lists the invariance rules. Right now it covers twin cancellation, entries with their reversal, added responsible owners and fan-outs. For each rule it names the control that must change the document. I want two more rows. In the first, the last settlement of every fully settled title is stored without its nominal amount. The document should stay the same except for the nominal amounts a deliverable prints as stored. In the second, every lease version's end lies beyond every range and is left empty. The document should stay the same except for the end date printed.

Each row needs a control. For the first, the nominal amount is left out of a settlement that settles only part of its title, and that must change the document. For the second, the end is brought into the range. The comment's list of controls needs both added, and the bullet that ends the list turns its period into a semicolon. The row code itself still needs writing. It must pin down exactly which printed values are allowed to differ and nothing more. It also has to make sure a title with several settlements is handled only on its last one.